The main window still leaves the Indent toolbar button (btnIndent) and the Date command disabled or unbound, so users cannot use them. Both should work like the other built commands. The main-window tests still assume those two commands are unbuilt and need to reflect that they now do something.

The test UnbuiltCommandsAreDisabledBrowserTextDoesNothing checks that btnIndent is disabled, along with Find1 and GrayScale1. AFailingCommandIsReportedAndTheProgramGoesOn binds a throwing handler to Date1 and checks that the error is shown and the program keeps running. Once Indent and Date get real handlers, probably wired up in the window's setup code, the disabled check for btnIndent becomes wrong. Date1 also stops being a neutral action to rebind. Rebinding it may still work, but the test would then depend on replacing a real binding. I should check how bindCommand treats an action that already has a handler.

I will drop the btnIndent check and leave Find1 and GrayScale1 as the unbuilt examples. For the failure test I will use BrowserText1, which the first test shows is enabled but does nothing. A comment will say that no part of the program binds it. The test still has to show that a QuorvelError from a bound command reaches dialogs.expectError with its message unchanged, and that dialogs.done() holds afterwards.